The ports dialog only takes local device paths. When I type a network serial port address such as an rfc2217:// or tcp:// address, it is refused because it does not start with "/". Even an address that got into the map some other way would be treated like a missing device file. The program can now open ports served over the network, so the dialog should accept such an address, give it a COM number like any device, and show it as a network port. A badly formed address should still be refused with a clear reason.

Today `addDevice` checks the typed text as a file. It must start with "/", it must exist, and `NotSerialDeviceReason` must find nothing wrong with it. Only then does it call `DeviceInventory::lookup` and ask `m_holders` which processes hold the node. A network address fails the first test and is refused with the message that a device path starts with /dev/. Since the port control can now open network addresses through a separate backend, the dialog is the only part left that shuts them out.

I branch on `NetworkBackend::isNetworkAddress` at the top. For a network address, nothing local is worth checking before the port is opened: no file, no termios, no holders. What can be checked is the address itself. I run it through `NetworkBackend::parse`, and if the result has no host I refuse it with the reason parse gives back. That keeps the typed-address flow honest without a connection attempt blocking the dialog. Trying to connect up front would be slow, and the server may simply be down for now. The replug code already treats a network identity as always present and retries on its own. For a network address the new row gets an empty `DeviceInventory::Device` instead of a lookup, and an empty holders string instead of calling `m_holders`, which would go looking for a file. The path is still stored as typed, as it is for pseudo-terminals.

Two more places in this file need to know about addresses. In `unassign`, a freed device is added to the unassigned list so that a plugged-in device is passed over until the user numbers it again. A network address never reappears by itself, so I leave it out of that list, as the loopback already is. In `fill`, the state column would otherwise look the address up among present devices and call it absent. I give it a plain "network port" label next to the loopback case. `nodeOf(path)` still runs on an address in `addDevice` for duplicate matching. It probably returns the text unchanged when there is no file, but that needs a look, since `ComPortMap::canonical` had to be kept away from `QDir::cleanPath` so the "//" would not be folded.

Tests should cover several cases. A valid rfc2217:// or tcp:// address is added, with no problem label and a "network port" state. An address with no host is refused with parse's reason. Unassigning a network port leaves it out of the unassigned list. Adding the same address twice selects the existing row instead of appending a second one.